Scripts need real message boxes with OK/Cancel and Yes/No/Cancel buttons, a chosen default button and an icon. They also need a one-line text input dialog. Today the dialog layer only offers OK and Yes/No boxes. The headless backend, which runs scripts unattended and in tests, has no way to answer such questions. A headless run should log every box and every input prompt to stderr as one line. It should answer from the run's configured answer, fitted to the buttons the box actually has. Input prompts should return configured text, or the initial text when none is given. This keeps script runs deterministic without a display.

Today HeadlessDialogs implements only message_box and error_dialog. It logs a "message:" line and returns Ok for an OK box; otherwise it returns No if the configured answer is No and Yes in every other case. The Dialogs interface now gains ask, which takes a Question with its buttons, default button and icon. It also gains input_text. Answer gains Cancel, and Buttons gains OkCancel and YesNoCancel. The headless class must implement both new methods or it stops compiling, and create_headless has to pass it the new Options::headless_text.

For ask, I could pass the configured answer through unchanged. That would let it return a button the box doesn't have, such as Cancel on a YesNo box. So I map it onto the buttons the box really has. An OK box always gives Ok. OkCancel gives Cancel for a No or Cancel answer, else Ok. YesNo gives No for No or Cancel, else Yes. YesNoCancel keeps Cancel and No and otherwise says Yes. A configured Ok therefore reads as an affirmative answer. The default button and the icon don't matter headlessly. I'll keep message_box as it is rather than routing it through ask, so existing behaviour and its test stay untouched. I still add a trailing return after the switch to satisfy compilers.

For input_text I log an "input:" line with escaped newlines. I return the configured text if there is one, otherwise the initial text, and always return true, because headless counts as pressing OK. I store the optional string with std::move in the constructor. The constructor is no longer explicit, since it now takes two arguments. Tests should pin a table of configured answer and buttons against the expected result, including Cancel→No on YesNo and No→Cancel on OkCancel. They should also check that input_text returns the configured text and writes exactly "input: Cap: Name?\n".